The call info panel's country and heading lines come out of CallInfo as finished English sentences, including "No country: …" and "… from RF73". The panel can't translate them, and the command-line lookup can't reuse the same result. The wording should be built by the panel and shown the same as before.

Right now CallInfo::countryOf puts everything into CountryTexts.country. It holds either the entity line or a phrase like "No country file" or "No country: " plus the cty reason. The heading has "from <ownName_>" baked in. CallInfoPanel::showCall just copies both strings into LabelCountry and LabelHeading, so the display wording sits in untranslatable core code. The lookup command can't use it either: it wants "no country (reason)" and a bare "km, °" heading.

I'll split the data into separate fields. whyNot holds the reason when there is no country, and from holds where the heading is measured from. The panel then composes tr("No country: %1") when found is false, and tr("%1 from %2") only when heading isn't empty. Edge cases: an empty call still clears both labels, and a missing own position leaves the heading blank rather than showing " from ". A test should check the found and not-found label texts, plus the heading with and without a position.